When a new document window opens with the inspector already on, the inspector comes up squeezed to its smallest width and ignores the saved inspector width. It should open at the saved width, the same as when the inspector is toggled on in a window that already has its size.

In OVSplitView, showInspector clamps the width and sizes the panes from this->width() at that moment. A window that opens with the inspector on calls this before the split has a real size, so the arithmetic gives a wrong result. The resizeEvent fix-up only runs when the old width is above zero, and it keeps whatever inspectorWidth() reads from sizes(). So the first real resize leaves QSplitter's own spreading in place, and that spreading, by stretch factors and minimum sizes, squeezes the inspector to its least width. I'll store the wanted width in a member. showInspector sets it, and a splitterMoved connection updates it when the user drags the handle. Both showInspector and resizeEvent then call one place() helper whenever the inspector is visible. This is better than reading sizes() back, because the stored width lives through whatever the splitter does in the meantime.

The header gets the member and place(). The doc-window path-cancel cleanup is separate: pathCancel is folded into pathCancelled, and the header drops its declaration. The test sets inspector_width to 450 in OVSettings, opens a second window with the inspector on, and checks that inspectorShown() is true and that inspectorWidth() returns 450.